In the KrlDetails test DumpAndDisassemblyFollowTheAddressWidth, the range-for loop copies each WideString from the initializer list by value. This is a needless copy, and compilers or linters may flag it. The loop should avoid the copy and otherwise behave exactly as it does now.

The test loops over an initializer list holding two WideString addresses, one 16 hex digits wide and one 8 digits wide. The loop variable is declared as const WideString, so every iteration copies an element out of the list's backing array. The loop body only reads address to build line. Nothing needs a private copy, so the copy is waste. It is also the pattern that warnings like range-loop-construct or clang-tidy's performance checks complain about, which could break a build that treats warnings as errors.

I'll bind the loop variable as const WideString& instead. The backing array of a braced list lives for the whole loop, so the reference stays valid. The test's assertions and inputs don't change, so the existing test still checks that both address widths parse into two items. No new test is needed. Other loops written the same way probably deserve a look too.